When no web browser can open a Help page or the About window's link, nothing happens and the person is left with no explanation. The person should be told the page could not be opened, and given its full address so they can open it themselves.

Today `showUrl` takes only an address, which is a host and a path with no scheme. Every Help action and the About link call it and return without ever learning whether the desktop opened anything. On Linux the opener probably starts fine and only later exits with a failure status, is killed, or is missing from PATH. So the result has to arrive asynchronously. I'll give `showUrl` a `failed` callback that runs on the UI thread, either at once or once the desktop has answered, and never while the application is shutting down. A single `showWebPage` helper then turns that callback into a `displayMessage` whose text comes from a shared function, so the callers don't each build the message. The message shows the address with "http://" in front, the way the browser would be given it.

The callers switch to the helper. The recording test double gets a `browserMissing` switch so tests can force the failure. Tests should pin down these cases: opener exit statuses 3 and 4, a signal kill, and no opener on PATH all report the message exactly once, with the front, beep and box calls. A successful exit reports nothing. A failed About link leaves the window visible and still fading. The message box must also survive the About window being deleted underneath it.